Exporting statistics from a server database holds every row of the result in memory before writing anything. With a learner who has millions of answers, that is slow and can run out of memory. The export should read and write row by row on both the server and the file engine. Grids that are open at the same time, reading as they scroll, must not cut such an export short. Separately, the statistics window needs to know in advance when opening the statistics will first build the user's day summary from the whole log, so it can warn that this will take a while.

Today `Open` makes a query forward-only only when the store is not on the server. On the server, rows are fetched at once. The comment gives the reason: the grids read their rows as they scroll while the window runs other statements, and a forward-only read on the shared connection would not survive that. `Rows` follows the same split. On the file engine it hands the grid a forward-only cursor from `Open` on the store's main connection. On the server it pages with `store->Exec` plus `LIMIT ? OFFSET ?`. The export goes through `Open` with `forwardOnly` set, but on the server that flag is dropped, so the whole result ends up in memory.

The real conflict is between long-lived grid cursors and a single-pass reader on the same connection. Rather than keep the server eager, or page the export with LIMIT/OFFSET (which rescans more of the result on every page), I move the grids onto a separate connection that the store provides for lazy readers, `LazyReads()`. Both the file-engine cursor and each server page run there through `RunStatement`. That frees the main connection, so `Open` can honour `forwardOnly` on both engines and the export streams.

The second connection has to behave like the first. On the server it needs the same session setup: search_path, lock_timeout and DateStyle. So that setup moves into one reusable routine in the store instead of staying inline in `OpenServer`. `Close` must close the lazy-read connection before anything else, because the engine will not close a connection that still has statements open. The page lambda captures the store pointer, so those pages also depend on the lazy connection being alive. That needs a look wherever the store is reopened. On the file engine, a cursor on another connection sees only committed data. That is probably fine for reading grids, but I want to confirm nothing writes and then expects to see its own uncommitted rows in a grid.

For the warning, I pull the trigger lookup out of `EnsureIndexes` into `CountingTriggerExists`, so the check lives in one place. On top of it, `SummaryMissing` returns true only when the store is not on the server, the user's answer log table exists, and the counting trigger is absent. Those are exactly the conditions under which `EnsureIndexes` will build the summary from the whole log. A public `Store()` accessor lets callers reach the store from the queries object.

Tests should cover a server export that returns every row while a grid is open and scrolling. `SummaryMissing` should be false on the server, false when the user has no log, true for a log without its trigger, and false after `EnsureIndexes` has run. Closing the store while a grid cursor is still open should succeed cleanly.